The "delete member" confirmation is built twice: once on the contacts/book screen and once on the friend list screen. Each screen hand-assembles the same localized message, with the label, the name or relationship, and the phone number in parentheses, and then shows the same cancel/OK alert. Any wording or formatting change has to be made in both places, and the two can drift apart. Both screens should share one confirmation that looks and behaves the same.

Today BookViewController::confirmDelete joins several strings into one message: core::localized("whether_delete_members"), a colon, the contact's Relationship, then "(" plus core::localized("phone") plus ":" plus the PhoneNumber plus ")". It passes this to ui::kit::TwoButtonAlert::show with a "delete_members" title and cancel/OK buttons. FriendListViewController does the same with the friend's Name and Phone. The only things that differ are the display name, the phone number, and what happens on confirm. I'll move the title, message format and button labels into one settings-level helper, confirmMemberDelete, declared in settings/DeleteMemberAlert.h. It takes the name, the phone number and an on-confirm callback. Both screens can then drop their TwoButtonAlert include.

I'm keeping each screen's confirm closure as it is. It captures weak_from_this() and the copied contact or friend id, so the controller isn't kept alive, and the service call still runs only if the controller is still around. The id is copied before the alert appears because conModel_ or chosenFriend_ might change while the alert is open. I'm taking the helper's strings by value or const ref, already reduced with value_or(""), so missing fields stay empty strings as before. A test should check that the helper builds exactly the same message text as the old code did, including the empty-field cases. It should also check that the callback fires only on OK and never on cancel.